In the message window, the decision whether a message to a contact is sent live or held behind earlier held messages is written out twice. One copy is in the room check (charactersOverRoom) and one is in sending (sendMessage), and they are phrased as opposites. If someone edits one and not the other, the length limit applied and the way the message actually travels could disagree. One shared definition is wanted, with no change in behaviour.

Today charactersOverRoom caps the room at HistoryCipher::kMaxPlainLength when a contact is not reachable or the stores already hold offline messages for it. sendMessage sends live only when the contact is reachable and nothing is held, and otherwise the message is held. The two conditions are logical negations of each other, but each is spelled out separately. The explanatory comment about not overtaking held messages sits only at the send site. The length cap exists because a held message is limited to what the history cipher takes, so both places must agree exactly. I'll add a private const predicate beside isReachable that returns true when a message would be held. Both call sites will use it, and the comment moves onto it, with a short declaration comment in the header.

Behaviour should be identical, including for unknown contacts, where isReachable already returns false because Item yields no user, so the message counts as held. Existing tests around the room limit and send routing should pass unchanged. A test worth pinning down, if one is missing, is that a reachable contact with held offline messages gets the held-message cap and has its new message queued behind the others rather than sent live.